When a checking module crashes or never returns on a single archive, `tesselvar-check` should lose only that archive, not the whole run. The rest of the report should stay complete and in order, nothing should be moved that shouldn't be, and the record should still be closed. Users need to set how long a silent check may stall before it is given up, with `--stall-timeout`.

Separately, `--help`, the shell completion and the manual page each list the options by hand and can drift apart. They should always name exactly the same set.

Today `ParseArguments` returns a plain struct with an `error` string and an `options` member. Callers, and the tests, treat an empty `error` as success. That string is all a refusal carries. The caller has to know on its own which exit status to use and whether to point the user at the usage text. Now that runs can check archives in separate workers and give up on stalled ones, the parser has more refusals to make. I'd rather each refusal say what it means: a reason, a status (`kExitUsage` for every bad-argument case here) and whether a usage hint should follow. So the result becomes an expected-style value. It converts to bool, gives access to the options through `->` and `value()`, and exposes `error()` with those three fields.

The new options need pinning down. `-j` must also accept its attached form, `-j3`. `--stall-timeout` takes a whole number of seconds and defaults to `kDefaultStallSeconds`. Zero and non-numbers such as "soon" are usage errors, because a zero stall limit would abandon every check. Probably there is also an internal `--worker` mode for the child processes. Given alongside an ordinary path it must be refused like any other bad invocation, not quietly taken as a run.

The drift between help, completion and manual has one cause: three hand-written lists. I'll keep a single option table, `Options()`, of `OptionSpec` entries, each with a short name, a long name and help text. `UsageText()` and `CompletionScript()` are generated from that table. Generating the manual page too is tempting. But it is prose with its own formatting, so I'll keep it hand-written and have a test hold it to the table instead.

That test needs care in three places.

- **Usage text.** It should contain every long name and the first line of each help text. Only the first line is checked, because help may wrap.
- **Completion script.** The checked-in `data/completion/tesselvar-check` must equal `CompletionScript()` exactly. On mismatch, the test writes the table's version to a file in the working directory and reports its absolute path, so fixing it is a copy rather than a hunt. Each option name must also appear bounded by a space or quote, so that `-j` isn't satisfied by some longer word.
- **Manual page.** I read the OPTIONS section up to the next `.SH` and take the line after each `.TP`. I unescape `\-` into `-`, then collect every token that starts a word and looks like an option. The set of names found there must equal the set of short and long names in the table. A missing entry or a stale one both fail.

The parser tests keep their existing cases, rewritten against the new accessors, and add the new refusals. For every refusal the test asserts the usage status, a non-empty reason and that the hint is shown. The defaults test also checks the stall default.

Beyond the parser, the run itself has to survive a crashing or hanging module. The tests for that belong with the record-run tests. They should check that the archive lost to a crash or a stall is reported in its place, not completed and not moved, with a note naming the signal or "no progress". Every other archive should keep its verdict and move as usual, with or without `-j`. The record's write-ahead log handling and relative move targets are being tightened alongside. The wiring of the parser's new error fields into the exit path still needs a look where the caller consumes them.